The unit tests repeat cases that the tool's own tests already pin down. One example is the rules parameter test refusing an unitless "Upper Bound" on a Length-typed Real. Trim these duplicates so each behaviour is checked in one place and the unit suites stay lean.

RealValuesWithQuantityTypeNeedUnits in RulesParamTest is a table of {type, quantity type, key, value, message} cases. Only a number without units is refused. Two rows cover refusal: a unitless "2.0" Default and a unitless "5" Upper Bound, both with quantity type Length. The Upper Bound row checks the same rule as the Default row, only with a different key. The tool's tests under tests/tool/rules already cover a bound given without its unit. So I drop the Upper Bound row here and keep the Default row, plus the accepted cases (a value with units, Dimensionless, Expression), to cover the message format.

I leave a short comment pointing to tests/tool/rules, so the missing bound case does not look like an oversight. The same cleanup is happening in the template dependency, model rules and data checker tests, each with a similar pointer comment. No production code changes. The remaining rows still have to pass unchanged.